In the printed quote, the terms and conditions are laid out in columns. An "Article …" heading can end up alone at the foot of one column while its text starts at the top of the next. Each heading should stay with the start of its own text, in the same column, so the terms read properly on paper.

Today the CGV renderer gives article-title paragraphs margin-bottom 3px and the title's font size, color, weight, style and alignment. Nothing stops the multi-column layout from breaking a column right after such a title. The body sits in a container with column-count and column-gap, so the browser that prints the PDF is free to leave a heading at a column's foot. The fix belongs on the title paragraph itself. I'll append break-inside:avoid and break-after:avoid after text-align, so a title is never split and never separated from the paragraph that follows. I prefer this to wrapping each title and its body in a container that cannot be split, because that changes the markup and could move a long article whole into the next column, leaving a big gap. Ordinary paragraphs keep only their margin.

The unit tests that compare the exact HTML and the parsed style map of a title paragraph have to gain the two new properties, appended in that order. The real check of the behaviour is end to end. The printing test should pull word boxes of the last sheet with pdftotext -bbox. For every "Article" word, it should require another word at nearly the same x, between half a line and two and a half lines below. It should also expect at least five headings, so an empty parse cannot pass.